Some source lines in the codebase no longer match the project's formatter style. A call in cHero::DrawBackdrop wraps at the wrong point, and several SetPicSize calls in tests sit at column zero. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In cHero::DrawBackdrop, the SightSlice call breaks its argument list before nm::chara::SightMode(m_Def). The configured line length fits more of the list on the first line than that, so the formatter would probably re-wrap it. I am leaving the arguments, their order and the early return alone. The DDBlt call after it keeps the same x and y outputs, so the sight-darkening slice is drawn exactly as before.

The same clean-up touches other files. The SetCentredBox call in cChara::Setup gets joined onto one line. The SetPicSize calls in test fixtures get indented to match their neighbours. The one-line FlyerStoppedByBlocks is too long, so I split it into a braced body. I prefer running the formatter over hand-editing single lines, because it gives one consistent result. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.